The grid-opening code reaches into application settings for the data folder, and the GSI header parser writes straight into the global GSI settings. Opening a grid also takes nine loose geometry numbers. This ties the geoid layer to settings and UI state, which makes it hard to reuse or test. The grid layer should receive the folder and the geometry from its caller and leave settings untouched.

Today OpenGrid takes a file name plus nine separate parameters: glamn, glomn, dgla, dglo, nrows, ncols, nlat, nlon and prePad. It builds a local GridSpec from them, which is clumsy, and it builds the path from AppSettings().dataFolder. ParseGsiHeader has a similar coupling. It writes the parsed header into AppSettings().gsi and sets gsiGeometryChanged, so the geoid code depends on settings.hpp. I want the grid layer to work only with what it is given. OpenGrid will take the folder, the file name and a const GridSpec&, and it will ignore the spec's title and fname. ParseGsiHeader will return std::optional<GridSpec>, and ConvertGsiGrid will hand the parsed header back to its caller through an out parameter.

The behaviour on failure stays as it is: the same "Geoid file is not found" message with the bare fileName, no file held, and `open` left for the caller to set. The model-selection code that moves out of this layer has to pass s.dataFolder itself. It also has to store the header into settings.gsi and set gsiGeometryChanged. That second part is easy to lose, so it needs a careful look. The include paths move to base/ and services/. Tests should check that OpenGrid opens folder + fileName and applies the spec's geometry, including prePad and wraps. They should also check that a bad GSI header leaves settings unchanged.